The sort-key comment in the directory-listing code is hard to follow. It does not plainly say why a short name sorts before the longer names it begins. The file also closes an anonymous namespace only to reopen it at once. This is a readability cleanup with no change in behaviour.

Right after ServeDirectory, the file closes an anonymous namespace and opens a new one. Both are anonymous, so this split does nothing. I can merge them into one without changing linkage or behaviour. SortKey packs a name's first eight bytes into a big-endian uint64_t and pads shorter names with zero bytes. Its comment's second clause ("never shorter than another that it equals so far but for the padding") is muddled. The real point is simpler: no name holds a zero byte, so the padding sorts below every real byte. A name of under eight bytes that is a prefix of a longer one therefore gets a smaller key. I am rewording the comment to say exactly that.

The logic stays as it is. Names that agree in their first eight bytes still get equal keys, so whoever compares them probably needs a tie-break; that is worth a look. A test should check that "a" sorts below "ab", that keys follow byte order, and that names differing only after byte eight compare equal.